When the user exits while the backup helper process is running, the window should not exit right away and leave the helper behind, and it should not make the user confirm a second time. The exit should ask the helper to quit and wait for it. If the helper cannot be told to quit, for example because nothing answers on its port, it should be ended after a bounded wait. Then the exit should finish by itself with the usual exit code, the window hidden and the backup state reset.

Right now an exit through on_closeBtn_clicked marks the run state as exiting and goes on with the shutdown. From this file alone I can't tell whether it ever waits for the backup helper that StartBackUpProcess launched through the CClient from window->BackupClient(). If it doesn't, the helper process can outlive the window, or get killed halfway through its work. What I want is this: when the client HasProcess, the close path sends the quit command and holds back the exit code. Once the client reports that the helper has ended, the exit goes on without showing the confirmation again and ends with FatherTabWidget::kExitCode. nBackupState goes back to 0 and the window is hidden.

The wait has to run asynchronously, not as a blocking loop in the close slot, so the event loop keeps running while the client watches the process. The client settings already carry connectTimeoutMs, writeTimeoutMs, watchIntervalMs and quitTimeoutMs, so I probably finish the exit from a signal or callback that fires when the process is gone. Polling from the window would be the other option. The case that matters most is a quit command that can't be delivered. Then the client has to end the helper itself once quitTimeoutMs runs out, or the exit never finishes. I still need to check that the client really does this and that its completion notice reaches the window only once.

The test writes a helper script that just runs sleep 30. It points the port at one that was bound briefly and then closed, so nothing listens there. It uses short timeouts. It checks several things: bExiting is 1 right after the click, no exit code has been sent yet, the exit code shows up within the timeout, confirmations is still 1, the window is hidden, the client has no process left, and nBackupState is 0.